Saving a view that holds several images to a .gif file fails today: only TIFF accepts more than one image, and every other format insists on exactly one, so an animation loaded from a GIF, or built up image by image with per-image delays, cannot be written back as a GIF. Saving a multi-image view to a .gif name should produce an animated GIF. Each image becomes a frame at its own size, with the view's delay for that image, and the animation loops forever. Reloading it should give back the same frames and delays.

Right now SaveToFile picks the format from the extension. Anything other than TIFF goes down the single-image branch, which refuses a view whose count is not 1. TIFF works because its writer can append pages one at a time into a memory stream. GIF can't be treated that way. An animation needs one header carrying the logical screen, which must be large enough for every frame, plus a loop extension, followed by the frames. So it has to be written in one pass by a writer that takes the full frame list, which I expect WriteGIFAnimation to provide. I'll check right after the invalid-type check: a GIF with count > 1 goes to a new private SaveGIFAnimation. A single-image GIF stays on the existing path.

The view's store may keep only a few bitmaps resident at a time, so I can't hold the pointers it returns. For each index I take GetImageBitmap, Assign it into a bitmap I own, copy the alpha channel if there is one, and then call ReleaseImageBitmap(b, false). That costs a full copy of every frame in memory, which I accept as the price of writing everything at once. Each frame also gets its own TIOParamsVals, copied from Params(i) when one exists. Its GifDelayTime is then overwritten from ImageDelay(i), because that delay is what actually plays. The view stores milliseconds and GIF uses hundredths, so I round with (ms + 5) / 10. If a bitmap comes back null I finish the work and return false. Whether aborted_ is already set at that point, as the TIFF path probably relies on, needs a look.

The output follows the TIFF path. I write into a TMemoryStream, route progress through Progress, and use a local failed flag as the abort hook. The file is created only when nothing failed, which keeps the documented rule of writing no file on failure. The class needs the declaration, and the SaveToFile comment has to mention GIF frames and delays.

The test should use three frames of different sizes with delays of 100, 200 and 50 ms. With identify it should pin down each frame's size, the delays in hundredths, a screen matching the largest frame, and Iterations 0 for endless looping. It should then load the file back and check the count, each delay, a frame pixel, and the background pixel.